File paths that contain non-ASCII characters, such as accented folder or user names, are turned into text inconsistently across the program. Some places use the native narrow encoding and others copy the UTF-8 bytes by hand. The result is garbled or failing messages, audit entries, command-line errors and log-name checks on such systems. Every place should turn a path into text, and text back into a path, as UTF-8 in one consistent way.

In this file, reportAuditFailure builds the warning about an unwritable audit trail with records_.trail().path().string(). On Windows that converts through the active code page, so a trail under a folder with characters outside that page can come out mangled, or the conversion may throw in the middle of reporting a failure. Elsewhere the same job is done by local copies of the u8string-to-std::string trick: displayPath in the operational log, pathText in UsageTracker, and inline in SystemTestControl. Other places, such as the analyze and report commands and fineFlowLog, still call .string(). I am adding a small shared Utf8Path header with utf8FromPath and pathFromUtf8. Each site includes it instead of carrying its own copy, which also lets the duplicate displayPath helper go. The reverse direction is needed too: a --dir option given as a UTF-8 string should build its path through pathFromUtf8 rather than the implicit narrow constructor.

The rest of this file stays the same in behaviour. The heartbeat_ initializer only gets reflowed by the formatter. A test should take a path holding non-ASCII characters and check two things: that utf8FromPath yields the exact UTF-8 bytes, and that pathFromUtf8 brings the same path back. Ideally it would also check that a message such as the audit-failure text contains the name intact.